The game keeps no per-play statistics. There is no record of when a stage or part begins or ends, which keys were missed against what was expected, or which keystrokes finished a word. Players want that history tracked so their typing accuracy and progress can be reviewed across runs.

Right now StartStage resets FrameNo, Score and Rate and then closes the curtain. StartNextPart clears play objects, reloads the stage script and resets Rate and the frame clock. FinishStage applies ClearBonusScore and moves straight to InsertRanking and BuildRoll. None of them reports anything to a statistics layer, so nothing knows where a stage or part begins or ends. I'm adding records calls at these three lifecycle points. The stage-start call goes after the resets, so a fresh stage is recorded with a zero score. The part-start call goes after Rate is cleared and before the clock reset. The stage-finish call goes after the bonus is added to g.Score and before ranking, so the recorded score matches what is ranked.

The other end of a part is game over. StartGameOver should record the part as ended unsuccessfully before InsertRanking. For per-key data, TypeLetter needs to record misses with the expected character. That means computing the index and expected character before the Locked check. With no target, the expected character is 0. After a hit, a key records whether it completed the word. Tests should check the call order around ranking and that a miss on a locked window reports the right expected letter.